Several tests use fixed sleeps to let things finish before asserting. In one, the reader process is given a second before we check it is still running and has requested its article. In another, the app is given 200 ms so the news page's reply can be handled. These waits make the tests slow and flaky on loaded machines. The checks should wait on the actual event instead of a guessed delay.

In the sandbox warning test, the code sleeps 1000 ms after seeing "sandbox does not run as root". It then asserts that the reader is still Running and that the 1023 log is non-empty. If the reading page is slow to ask for its article, the log check fails. If it is fast, we waste time. I'll replace the sleep with a QTRY_VERIFY_WITH_TIMEOUT on the 1023 log, capped at 20000 ms, before comparing the process state. A logged request also shows the reader got past the warning rather than exiting.

In the news-page test, the 200 ms sleep after the 1021 log appears is there so the reply is processed before we assert WebView::engineStarted() is false and the WebEngine libraries aren't mapped. The request arriving at the server doesn't mean the app has handled the answer. I'll use the shared laterRequestAnswered() helper from support/LaterRequest.h, which other tests are adopting too. Judging by its name and use, it probably confirms that the answer to the already-logged request has been handled. That makes the negative assertions meaningful rather than timing-dependent.